When another tool or an old file leaves a record without its sync header, or record headers are switched off for a database, the next two-way sync cannot tell that record from a new one. The memory of what the last sync held covers only records with headers. A record that lost its header therefore comes back doubled, or its pairing with the other copy is guessed. The memory of the last sync should also cover headerless records and the key that each record's fields were held under. Pairing could then recognise these records and match them correctly.

Today `SyncedRecords::Encode` walks the records and skips any record that has no image or whose image has no decodable sync header. For every other record it writes the identity from `IdentityOf(header)` and a digest of the image. When an `other` copy is given, it keeps only the records that both copies hold with the same digest. The `others` index is built the same way, from headered records only. After a sync, then, nothing is remembered about a headerless record. Nothing links a record's content to the key it had either. If its header disappears before the next sync, no remembered entry matches it.

The pairing of two copies, which is now moving out of the conduit session into its own unit, needs to answer two questions. Was this exact headerless record present at the last sync? And which key did a record with these fields carry last time? I want to answer both from the same file rather than add a second file or a second format. The existing entry is three 64-bit words: id, rest, digest. Record ids are never 0 or 1, so I can reserve them. A headerless record is stored as `Identity{0, digest}`, with the digest again as the value. Every headered record also gets an entry `Identity{1, digest of its fields}` whose value is `SyncKeyHash(header)`. The fields come from `RecordFieldsOf`, so the file needs `record_pairing.h`. Two small queries then read these entries: `SyncedBefore(image, size)` and `KeyOfFields(fields, &keyHash)`.

The `others` index has to change in step with this. If it still held only headered records, the filter for "both copies hold it the same" would drop every headerless record. So a headerless image in the other copy is indexed under `Identity{0, digest}` too. A null image is still skipped on both sides. The fields entry is written only after a record passes that filter, and only when its key id is nonzero, so a headerless record never gets one.

Each record can now produce two entries. The sanity limit on entries in a file therefore has to double, from 70000 to 140000, or a full database would be rejected on reading. I'll reword the comment to say that the file holds two entries per record. The reserve in `Encode` grows from 24 to 48 bytes per record to match.

Some edge cases need thought. Two records with identical fields give the same id-1 identity, and two identical headerless records give the same id-0 identity. How `Find` behaves on duplicate identities after `Index` probably needs checking, so that it returns some stored key rather than failing. A match on fields is a hint for pairing, not proof. The pairing code has to treat it that way. I also need to confirm that the file decoder applies `kMostRecords` to the entry count and not to the record count.

Tests should pin down several things. A headerless record synced once is reported by `SyncedBefore` afterwards. A headered record's fields look up its key through `KeyOfFields` after its header is stripped. When an `other` copy holds a record differently, neither of its entries is written. A file near the new limit still loads. The property tests in the new pairing suite also cover the larger goal: after a two-way merge with headers lost on one side or both, each record exists once and deletions stay deleted.